Opening a scan of an NTFS volume is slow: before the first record comes back, the engine reads the whole $MFT once just to find deleted files whose clusters a later deleted file took over. On a large volume the caller waits for a full extra pass before seeing anything, the $MFT is read twice, and a scan stopped early has still paid for the whole first pass. I want records to start arriving at once, with the $MFT read only once. A deleted file whose clusters were later claimed by another deleted file must still end up marked overwritten once the whole volume has been seen.

Today, the first call to ntfs_scan_next runs find_claim_losers. That function walks every record from first_judged_record up to mft_readable, loading chunks as it goes. For each valid deleted file that is not a directory, it calls load_file, collects the runs its copy would read through copied_runs, and records an owner holding the latest $STANDARD_INFORMATION time and the log sequence number. It then drops the chunk cache, restores the saved stats, sorts the claims by LCN, sweeps them, and stores the losers by record number. Only after all that does delivery begin, and each deleted file with a trust of zero is checked against claim_losers with a binary search. The result is correct, but it costs a second full read of the $MFT, and all of it happens up front.

Everything that pass gathers is already at hand during delivery. The file_s that goes into data_trust is the same one copied_runs needs. So I plan to note claims in the delivering loop, right after the record's flags are written. The owner and claim structs move to namespace scope, and the vectors live in engine_s. When the loop runs out of records, I weigh them once, guarded by claims_weighed. The extra pass, the chunk reset and the stats save and restore all go away. One catch: records are already delivered before anyone knows which files lost. The engine therefore cannot set flag_data_overwritten on them any more. It has to publish the list instead, through a new ntfs_scan_claimed_later call that is valid once ntfs_scan_next has returned 0. I also considered buffering delivered records until the end, but that would hold every row in memory and delay all output, which is the very problem I am fixing. Letting the caller patch its own stored nodes is cheaper, and the recovery side already keeps them in store_ by number.

The sweep logic stays as it is. Where claims overlap, the later time wins, then the higher log sequence, and ties lose on both sides. Owners are appended in delivery order, which is ascending record number, so the loser list comes out sorted. I am switching it to int64_t to match the store's key, and I free claims and claim_owners after weighing so the memory does not stay around until close. The max_claims cap keeps its meaning: note_claims returns early once the cap is reached, and the files noted so far are still weighed.

I need to check a few edge cases. First, the old pass explicitly skipped records in use and directories. I need to confirm that the branch calling note_claims only runs for deleted, non-directory files; if it doesn't, I have to add that filter. Second, the old code marked a loser only when data_trust returned zero. The caller therefore has to skip nodes that already carry flag_data_incomplete. Adding overwritten to a node that already has it does no harm. Third, a scan that stops early never weighs anything, so ntfs_scan_claimed_later returns an empty list. That is honest, because without the whole volume the result is unknown.

The header needs updating too. The flag_data_overwritten comment should no longer say "or claimed later". The ntfs_scan_next doc should drop the promise of a full read on the first call. The new function needs documenting, including that its records were delivered before the answer was known. In run_scan, the list should be applied after the delivery loop and before the stats are read and orphans are attached.

Tests should cover these cases. Two deleted files share a cluster with different times, and only the older one is listed. With equal times, the later log sequence decides. With both equal, both files are listed. The list is empty before ntfs_scan_next returns 0 and is sorted afterwards. A file already flagged incomplete does not also get marked overwritten. Finally, the stats for a full scan should show the $MFT read once, with no extra reads before the first record.